The application is being made translatable, but the reasons a sensor reading fails are still hard-coded Russian text. Examples are no answer, CRC error, the power-on value, open thermocouple, thermocouple shorted to GND or VCC, and voltage outside the table. When a channel has no value, the table tooltip shows this reason in Russian whatever language is chosen. These failure reasons should appear in the user's selected language, including after the language is switched while the program runs. The recorded reason itself should stay the same, so nothing else that stores or logs it changes.

Right now `readThermometer`, `thermocoupleFailure` and `Sensor::readDevice` write plain Russian `QStringLiteral` texts into `r.failure` and `channel.failure`. Examples are "нет ответа", "ошибка CRC", the thermocouple fault texts for the 0x01/0x02/0x04 bits, and the fallback "нет значения (причина в журнале)". The table then puts `channel.failure` straight into its "Нет значения" tooltip. Nothing marks these strings for translation, so lupdate never collects them and the user always sees Russian.

The obvious fix is to call `tr()` or `QCoreApplication::translate` where the failure is set. I don't want that. The failure string is stored on the channel and lives across reads. The language can now be switched at runtime through the new language menu, so a string translated when it was set would keep the old language. The read comment says each failure is logged, and translating at the source would probably make the log depend on the UI language too. So I keep the stored value as the Russian source text and only mark each literal with `QT_TRANSLATE_NOOP("Sensor", ...)`. That lets lupdate pick it up under a single "Sensor" context. Because the macro expands to the literal, wrapping it in `QStringLiteral` still compiles and stores exactly the same text as today. The table's headers use the same approach, kept as NOOP-marked `const char*` because the translator is installed after static set-up.

At display time I add a static `Sensor::failureText(const QString&)`. It calls `QCoreApplication::translate("Sensor", failure.toUtf8().constData())`. The source literals are UTF-8, so converting back to UTF-8 gives the exact catalog key. If a failure string isn't in the catalog, for example one built elsewhere or with extra detail, `translate` returns it unchanged. The worst case is the current behaviour. The context name must match the NOOP markers exactly, or lookups silently miss. Every marked string here uses "Sensor", but I still need to check that no other producer of `channel.failure` uses a different context.

The table code has to call `Sensor::failureText(channel.failure)` inside the tooltip instead of using the raw string, and its own tooltip texts move to `tr()`. That file needs to include the sensor header. This file needs `<QCoreApplication>`. The tooltip is cached by comparing `r.tip`, so after a language switch it only updates when `setRowState` runs again. That probably happens on the next read, but it is worth a look. The .ts files have to be regenerated so the new "Sensor" entries show up.

A test should check two things. First, with no translator installed, `failureText` returns each failure string unchanged, and `channel.failure` still holds the Russian source after a failed read. Second, with a translator loaded, something like "ошибка CRC" maps to its translation. An unknown string should pass through as it is. The fallback "нет значения (причина в журнале)" should also be set when the read leaves the value NaN with an empty failure.